The project-file persistence routines (saving, loading, listing and reading the configuration of a project file) and the types they take, such as the project image, the listing and the file-replacement options, are not visible to code outside the host library once it is built as a shared library that hides its symbols by default. Tools and tests that link against the library need to call these functions, construct these types, and rely on their default arguments. The full public persistence interface should be usable from outside the library, while internal helpers stay hidden.

Today this header declares the HostPersist entry points with no visibility marking at all: WriteProject, ReadProject, ReadConfiguration, ReadProjectConfiguration, SealProjectFile, ProjectFileBytes, the three SaveProjectFile overloads, LoadProjectFile, LoadProjectConfiguration, ListProjectFile, ReadProjectListing, and the ProjectListing struct. When the library is compiled with default-hidden visibility, none of these reach the dynamic symbol table, so any consumer outside the library fails to link against them. The fix is to mark each public declaration with an export macro, HOST_API, and pull in the header that defines it.

I prefer marking declarations one by one over the alternatives. Dropping hidden visibility would export every internal helper and lose the benefit of hiding them. A linker version script or export list would sit apart from the headers and drift as signatures change, and it would probably not carry over to a platform where export and import have to be spelled on the declaration. A single macro in a shared port header lets one definition handle each toolchain and keeps the public surface readable right where it is declared.

Coverage matters more than it first seems. A header is only usable from outside if everything its signatures and default arguments reach is exported too. LoadProjectFile defaults its read parameter to SystemRead(), and that call is compiled into the caller, so SystemRead has to be exported alongside it, which is why the RegularFile header gets the same treatment. The SaveProjectFile overloads take Replacement and FileCalls, ReadProject and WriteProject take MemoryStream and ProjectImage, and ProjectListing holds ListedItem values. All of these types, plus Configuration, ModuleAssignment, PartitionEntry, DescriptionAttributes, FileId and FileName, and free functions such as Checksum, ItemKindName, ReadItems and XuidText, need marking so the whole interface holds together. Classes with virtual members, such as MemoryStream and the service objects, also need their type information and vtables visible if anyone outside catches or casts through them.

Some things do not need marking. Inline constexpr constants such as kProjectFileKind and kDescriptionKind, and type aliases like ReadCall and the Configuration vector alias, produce no symbols of their own. kProjectFileFormat, used as a default argument, still needs a look to confirm it is likewise inline or constexpr rather than an out-of-line definition. The macro sits after struct or class and before the name, and before the return type on functions, which is the placement that works for both GCC-style attributes and declspec forms. Reformatting the longer declarations to fit the line width is incidental and changes nothing about the signatures or default values.

It would be easy to miss one overload or one type in a signature, and then the failure only shows up as an undefined symbol in whichever consumer happens to use it. So I check every declaration in these headers, not just the frequently called ones. Defining the macro itself, and making sure the library's own build sets the export side while consumers get the import side, lives in the port header and the build setup, and probably needs a look there too.

A test should build the library with hidden default visibility and link a separate consumer that calls each exported function: every SaveProjectFile overload, LoadProjectFile with its default reader, LoadProjectConfiguration, ListProjectFile and ReadProjectListing. Round-tripping a small project through save and load checks that the types cross the boundary intact. A check of the dynamic symbol table could also confirm these names are present while internal helpers stay absent.